Deleting the checked entries from the history can remove the wrong records. It should always remove exactly the records whose numbers were checked, and leave every other entry alone. Otherwise users lose history they meant to keep, and the entries they chose to delete stay behind.

Under the exclusive lock, DeleteCheckedEntries re-reads the numbers with ReadNumbers. It then treats each index in that vector as the record's position in the file, and hands those indices to PurgeRecords. That only works if the list matches the file one for one, starting at zero with no gaps. If ReadNumbers skips any records, or positions in the store are not dense, the indices point at other rows. I suspect that is the cause.

I'll scan the store with engine_.ScanRecords over the whole range, fetching only field::kNumber. For each row whose number is checked, I record row.position. I could instead change ReadNumbers to also return positions, but it probably has other callers that need only the numbers. A scan error now returns early, as the read error did before. Duplicate numbers still all get purged. The RecordCount before/after logic stays as it is. A test should build a store where positions do not match list order, delete a subset, and check that exactly those records are gone.